The benchmark's "frame max" figure, and the frame-time target checked against it, are unreliable. Each run reports its single slowest frame, and across runs the harness takes the median of those maxima. On a busy machine almost every run has some frame stalled by unrelated activity, so the figure measures noise rather than the game. Since the story level replays are identical every run, I want the worst frame judged by that frame's typical cost across runs. The report should also say which frame it is, so a genuinely costly frame can be found and fixed.

Today `Measure` runs the child with `--routes` once per run and collects each level's `Record`. The level table prints `MedianOf(runsOf, "frame_max")`, the side-by-side table does the same, and `PrintTargets` passes a library on the max-frame target when that median is `<= kMaxFrameMicros`. A median of per-run maxima does not remove noise. If a different frame is hit by a scheduler hiccup in each run, every run's max is inflated and so is their median. The harness then calls the level's worst frame slow when no frame of the game is slow.

The replays are deterministic: frame i is the same work in every run. So the right statistic is per frame. For each frame index I take the median of its cost over the runs, and the worst frame is the largest of those medians. A one-off stall in one run is voted out, while a frame that is slow every time still shows. For that I need every frame's cost from the child, not just the quantiles it prints. The child side gets a writer that appends one line per level (the level name, then the frame micros) to a path named by an environment variable whose name lives in `route_timing.h` as `kFrameCostsFile`. The parent sets that variable on a copy of the `Library`'s environment string. I do this rather than widen the record lines on stdout, which would put thousands of numbers into the text the parser reads.

The path goes under /tmp and includes the pid and library name, so two libraries or two harnesses don't collide. The child appends, so I delete the file before each run and again after reading it. Otherwise an earlier run's lines would be counted twice. If the child fails or never writes, reading finds nothing and that run simply contributes no frames.

`FindWorstFrames` bounds the frame loop by the shortest run's length, starting from `SIZE_MAX`, so a truncated run can't index past its end. It keeps the first index on ties because it replaces only on strictly greater. A level with no cost data gets no entry. The tables then print zero, the level table through a default `WorstFrame`. The target check requires an entry to exist, so missing data fails the target instead of passing it silently. The quoting of the path inside the environment string relies on the library name having no single quote, which still needs a look.

The level table gains "worst" and "at" (frame index) columns. It keeps the old per-run max as "run max", so the noisy figure stays visible beside the robust one and a gap between them shows interference. The side-by-side table drops frame max in favour of the worst frame from `m[i].worst`. `PrintTargets` switches its max check to the worst frame. That needs `<algorithm>` and `<cstdint>` for `std::min` and `SIZE_MAX`, plus the new header include.

A test should feed `FindWorstFrames` three runs where each run spikes a different frame and check that the reported worst is near the baseline. It should also include a frame that is slow in every run, and check that its median and its index come out. Unequal run lengths should stay in bounds. A level without cost lines should print zero and fail the max target. End to end, stale cost files must not survive between runs.